The design search tests do not yet cover two promises the search makes. First, the best designs it reports after a run must be exactly the top of the full ranking of every design that was built. That has to hold for any requested count, including zero, one, and more than there are designs, and for one thread or several. Second, when a run is stopped partway, the batches already handed to the caller must form an unbroken prefix of the search order. Also, when the bit-for-bit efficiency check fails, its message gives only the design index, which is too little to diagnose the failure.

Today the bit-for-bit test compares each sampled design's search evaluation with a single build of that design. On a mismatch it prints only `s.index`, so a failure does not show the context or the two evaluations that disagreed. I want the failure message to carry the design index, the described context, and both evaluations side by side. To do that I build a state string from the test helpers' `Describe` overloads and stream it after each expectation. Those overloads for a context and for an evaluation may not exist yet in the test helpers, so I have to check and add them if needed.

The search keeps the best designs in a bounded heap per worker and merges them in the collector. It also hands batches to `onBatch` in search order, holding back early finishers and stopping at the first batch that was cut short. Neither behaviour has a direct test, and both are easy to break. If the merge or the tie-break in `Better` goes wrong, the top list quietly drops or reorders entries. If the collector hands on a batch after a gap, a caller writing a CSV gets holes.

For the ranking I don't want to hand-compute expectations. I run the search once collecting every design, drop the refused ones, and sort the rest with `DesignSearch::Better`. That sort is the reference. Then for top counts of 0, 1, 7, exactly `ranked.size()` and `ranked.size() + 5`, with 1 and 3 threads, I run again with `options.top` and `options.threads` set. I check that `best` has `min(top, ranked.size())` entries and that the indices match the reference in order. Zero pins down that an empty heap is allowed. The oversize counts pin down that nothing is padded or duplicated. I assert there are more than 10 built designs in `SmallSpace()` so that 7 really is a partial top. Comparing indices rather than efficiencies checks the tie-break as well.

For stopping I use 2 and 3 threads and stop after 1, 2 or 3 `onBatch` calls by setting an atomic that is passed as `options.stop`. I record every index seen, in order. Three things should hold. The count seen equals `outcome.delivered`, a field the outcome must report. `delivered` is at most `evaluated`, since workers may have finished batches that are never handed on. And the i-th index seen is exactly i, which is the gap-free prefix starting at zero. `SCOPED_TRACE` labels each combination. An `ASSERT` inside the loop keeps one bad index from flooding the output.

The CLI now depends on `delivered` and the ordered delivery when writing its CSV and progress line, so these tests guard that contract too. The tests need `<atomic>`, `<algorithm>` and `<string>` available. The existing `RunCollecting` helper gives the full list for the reference ranking.